The main window has no WHOIS query yet. The menu has nothing that asks a registry who holds a domain or an address, and it has no About box. Users want to enter a domain or a dotted-quad address and see the registry's answer in the results pane. That pane should open at the top of a long answer, show clearly when the answer was cut short or never came, and stay responsive with large answers. The About box and its sound should play through the same audio output as the splash screen and the replies, so that a new sound cuts off the one before.

Today the window header gives CommandHost only a line-at-a-time AppendLine. It owns its sound player through a unique_ptr taken from Services. It has no WHOIS client and no handlers for WhoIs1, WHOISWEB or About1. The command logic lives in the free functions of a new WhoisCommand unit, the same way the ping handlers forward to ::ICMPReply. So the form only needs thin members WhoIs1Click and WHOISWEBClick, a TIdWhois member sdWhois named "sdWhois", and a Whois() override that returns it. The bench host and the test hosts need matching overrides too.

Feeding a WHOIS answer through AppendLine one line at a time would be slow for big answers, and the caret would end at the bottom. So I'm adding AppendBlockCaretAtFirst, which takes the whole block as a vector of strings. The form builds one QString, reserving its length first. Pure-ASCII lines are widened through QLatin1StringView, and only the other lines go through TextFromBytes. That way one line that is not valid UTF-8 shows as Latin-1 without changing how its neighbours decode. I'm also turning off undo on the read-only memo so that a large answer isn't stored twice. Edge cases: an empty block does nothing, and there is no trailing separator after the last line.

For sound, I'm changing both the Services field and sound_ to shared_ptr, and the constructor to make_shared. Then the splash screen, the About box and the replies can hold the same player, and a new sound stops the one playing.

Tests should pin down four things. A mixed block keeps each line's own decoding. The caret lands at the first line of the block. The AnswerNote texts appear for a closed, timed-out or size-limited read. An injected shared player is the one that the About box and the replies both use.